A key that is pressed and released within a single event pump is currently lost: the next poll reports it as neither down, pressed nor released. Quick taps should still register, showing as pressed on one poll and released on the following poll, so that fast input is not dropped.

The input layer currently derives edges by comparing the key state at two polls. A tap whose press and release both arrive within one pump leaves the state unchanged, so the difference is empty. The existing test even pins this, expecting the "press and release" step to give down, pressed and released all false. That is the bug: for a fast player, the press never happened. The cause is that the poll only sees the final level, not the events in between.

The test should now expect a tap to read as down and pressed on the poll that sees it, released on the next poll with no new action, and fully quiet on the poll after that. I prefer deferring the release over reporting pressed and released together on one poll, because then the down/pressed/released triple stays consistent and callers that only check down still see the key for one frame. The input code probably has to remember a pending release between polls. That code still needs a look so that a tap which lands while the key is already held is handled sensibly.